The G-code panel's view choices do nothing in the 3D view. When the user is in G-code mode and picks a top layer, extra layers, a colouring or travel display, no toolpath preview is drawn. The view should show the selected layers, coloured as chosen, and show no toolpaths outside G-code mode.

Right now FrmMain::showPreviewInView is an empty body. It is still wired to GCodePanel::viewChoiceChanged, so every change in the panel lands in a no-op and the view never receives toolpaths. With the GL viewer now owning the view, this function has to build the geometry and hand it over. It needs to do nothing while m_view is null, because the slot might fire before the view exists. Outside ViewMode::GCode it should pass empty data to setGCode, which clears any toolpaths left over. In G-code mode I ask m_preview.visibleLayers for the range given by the choice's topLayer and additionalLayers, build the vertex buffer for that range, and compute colour runs from the choice's coloring and showTravel.

I load the heat palette from the bundled heatPalette.png once, as a function-level static, instead of reading the image on every update. I probably also need to make sure showPreviewInView runs on mode switches and when a new preview arrives. A test should check that leaving G-code mode clears the view and that changing the layer choice changes what is drawn.